In the drop benchmarks, both the plain drop into a folder and the export from a floppy into a folder end each timed iteration with the same untimed block. That block pauses the clock, checks that the drop prompted nothing and brought every song, empties the target folder for the next run, and resumes the clock. Because the block is repeated by hand, the two benchmarks can drift apart, and someone could leave out the pause and have cleanup counted in the timing. The per-iteration verification and reset should be written once and shared.

Right now each loop body calls DropIntoFolder, then pauses timing, calls Check with the prompter and context.arrived, removes the songs from target through TheSources().RemoveFrom, and resumes timing. Check only skips with an error when the prompter recorded a failure or when arrived differs from kSongs. It leaves the pause and the emptying to each caller. That is the fragile part. The reset is what lets the next iteration find an empty folder. If the RemoveFrom call ran outside a pause, cleanup would be measured. If it were dropped, every drop after the first would probably hit existing files.

I'll fold the pause, the two checks, the RemoveFrom call and the resume into one helper, CheckAndEmpty, which also takes the target path, and call it from both loops. Pausing inside the helper keeps the whole sequence atomic from the caller's view. SkipWithError runs while paused, which matches today's order. One thing to note: after a skip the folder is still emptied and timing resumes, the same as now. I keep Check's name out of use instead of widening it quietly, so no stale caller keeps the old meaning. A short comment says it runs after a timed drop. Nothing else in this file needs to change. To confirm it, both benchmarks should still report no errors and produce comparable timings, and a deliberately failing prompter should still surface its message.